Several sources, including this test file, are not laid out consistently with the project's formatter style. Some calls are wrapped well before the column limit, and some lines run past it. Examples are the loop over out-of-range tab/view pairs and the eccentricity entry in the change table. The whole tree should be reformatted to the one style so that later diffs carry no layout noise. Behaviour must not change.

The formatter's column limit looks like about 100 characters. In this test file, one range-for header breaks its braced initializer list of std::pair<std::int64_t, std::int64_t> in the middle of the list. The "eccentricity" entry of the Change table is a single line that is too long. The formatter wants the loop header broken after the colon, with the whole initializer list on one continuation line. It wants the eccentricity lambda moved onto its own line under the name and tab. The other Change entries fit and stay as they are. The other files need the same pass. Calls wrapped early get rejoined, benchmark chains go one ->Arg per line, trailing comments lose their column alignment, and case labels are indented with their returns on the same line.

I could hand-edit only the worst spots, but then the next formatter run would rewrite them again. Running the formatter over everything keeps it idempotent. This is whitespace only. Token order, the pairs {1, 3}, {0, ViewFromAbove}, {7, ViewFromSide}, and the lambdas all stay identical, so no new test is needed. The existing ProjectLatitudeCircle and UpdateYearOfDeclinations tests should pass unchanged, and a check with the formatter should report a clean tree.